The 12-byte size of an EXIF directory entry is defined separately, as a private constant, in both the directory loader and the maker-note rebuilder. It should have one shared definition beside the entry type, so the two readers cannot drift apart.

Today ExifDirectory::Load works out how many entries fit after the count word by dividing the remaining bytes by a file-local kEntrySize of 12. It also uses that constant to step from one entry to the next. SelfContainedMakerNote keeps its own identical kEntrySize for three things: checking the declared count against the note length, walking the entries, and placing the value area after the rebuilt table. Both copies describe the same layout as the ExifEntry struct, whose comment already calls it a 12-byte entry. So I will declare kExifEntrySize in the shared header, next to ExifEntry, and drop both anonymous-namespace copies. That is better than keeping two copies in sync by hand.

Nothing else in either file needs to change. kMaxTextBytes, kMaxEntries and kLastKnownType stay local because each has only one user. Behaviour should be identical, so the existing tests on directory parsing, a truncated directory that is clamped to the entries that fit, and maker-note rebuilding should keep passing unchanged. The PNG warning callbacks get distinct names, IgnoreReadWarning and IgnoreWriteWarning, probably for a similar clash in a combined build.